The screen tests keep their own private list of windows and build their own environment to make them in. That list and setup can drift away from the project's shared catalogue of forms and the way the application sets up a form's environment. A window added to the catalogue may then go untested, or a test may build a window differently from the real program. The screen tests should make every window from the one shared catalogue and shared environment setup, look windows up by name there, and still stop with a clear "no window …" message when a name is unknown.

Today each test creates a local `Env` on the stack and makes windows with `forms()[index].make(env)` or `formNamed(name).make(env)`. `formNamed(const char*)` walks `forms()`, compares names with `qstrcmp` and calls `qFatal("no window %s", name)` when nothing matches. It then returns `forms().first()` only so that every path returns a value. Every check here (controls named, date pickers of one width, captions shown whole, note headings of one size) therefore runs against this file's own list and environment, not the shared ones.

I want the tests to use the shared catalogue and environment factory. I expect that to mean `allForms()` for indexing, `makeFormEnv()` returning a `FormEnvPtr`, and a shared `formNamed` that takes a `QString` and returns a pointer, null when the name is missing. I keep the test's `formNamed(const char*)` because the tests call it with string literals everywhere. It becomes a thin wrapper: it converts with `QString::fromLatin1`, calls the shared lookup, and calls `qFatal` with the same message on null. That also drops the odd fallback return. The explicit conversion matters: it makes the call resolve to the `QString` overload, so the wrapper does not call itself. I need to confirm the shared overload is declared before this point.

Where a test passed `env` by reference, it now passes `*env`. In `captionsShowWhole` one environment still serves both the preview and the list-settings window. In `noteHeadingsShareOneSize` one environment still serves all three notes. That mirrors the current sharing. Lifetime stays right because each `env` is declared before the widgets that use it, so the widgets are destroyed first. I should check whether `FormEnvPtr` owns its environment or shares it. Either way, holding it for the whole test body is enough.

The data rows matter. `addFormRows()` feeds an `index` that now indexes `allForms()`. It must enumerate that same list, or rows will point at the wrong window or past the end. I still need to look at it and probably switch it over as well. The names the tests look up, "ReportPreview", "Tfrmzdylbset" and the three `Tfrmdzyhp_` notes, must exist in the shared catalogue. If one is missing, the test stops with the `qFatal` message.

No new assertions are needed. The point is that the existing per-window checks now run over every entry of the shared catalogue. A window added there is automatically covered by the named-controls and date-picker checks, and the named tests keep exercising the real shared setup. The separate change in the grid model's key ordering has its own test, and this file does not depend on it.